With "GAIN_DIAGNOSTIC_FILES" at 2, a gain run writes nothing extra, so there is no way to check the encoded gain image and blemish list that go to the camera without reading them back from it. At 3 we get the white average, blemish map and blue frame, but none of the steps inside gain encoding. Level 2 should save the encoded gain image and blemish list as raw files where the station's readers look for this camera's files. Level 3 should also save the scaled gains, the colour deltas and the coded gains as images. This should work for live runs and replays.

Today `SensorCalibration::saveWorkingFiles()` does nothing below level 3 or without a working folder, apart from reporting `workingFilesFailed_`. At level 3 it writes "a.tif", "z.tif", "r.tif" and "b.tif". "c.tif" is written separately in `colourImageBlemishes`, because that step overwrites `blue_`. Nothing writes `encodedGains_` or `encodedList_` to disk at any level. Nothing captures the gains partway through `encodeGains`.

The intermediate images have the same problem as the blue frame. `gains_` is scaled in place by `scaleFactor_` and later replaced by `decodeGainImage(encodedGains_)`. So the scaled gains are only available at that one point in `encodeGains`, and the working-file save at the end cannot recover them. I'll move the inline "c.tif" logic into a private helper, `writeIntermediate(name, frame)`. It checks the level and the folder, and sets `workingFilesFailed_` on failure. I'll call it after scaling ("s.tif"), and after decoding for `colourDelta_` ("k.tif") and the coded `gains_` ("g.tif"). Failures still come out through the return value of `saveWorkingFiles`, just as they do for "c.tif".

The raw files need names that depend on the profile and the camera's serial number. The calibration class shouldn't know about either. So `saveWorkingFiles` will take two optional paths, both defaulting to empty, which keeps current callers working. When the level is at least 2 it writes each non-empty path with `platform::writeFileAtomically`. The second write runs even if the first fails, because the result is combined as `write && raw`. This part doesn't need a working folder, so the early return for level below 3 or no folder now returns `raw && !workingFilesFailed_`. One thing to check is naming: the later block that builds the reset frame probably declares its own `raw` inside braces. The final `return ok && raw && ...` is outside that block, so it picks up the bool.

In the gain run, I'll add a private `GainRun::saveWorkingFiles(cal)`. It resolves the paths only when there is a camera and the level is at least 2, using `settings::AppSettings` `gainFileName(number, false, false)` and `blemishFileName(number, false)` with the camera's serial number. An unset name stays empty and is skipped. `run()` calls it instead of calling the calibration directly. The replay path currently never saves working files, so its `afterEvaluation` will call it too, report "FileError!" on failure, and then go on to `colourSteps`. The header comment needs updating to describe both levels and the new intermediate names.

A test should run a gain run at levels 0, 2 and 3. At 2 and above, the gain and blemish files should exist through the same AppSettings lookup and match byte for byte what the simulated camera received. The gain file should also load with `LoadGainFile`. At 3 its decoded contents should equal "g.tif". All eight working images should exist only at level 3.